When the debugger talks to the virtual module, it reaches it through a pseudo-terminal. The serial port code treats that exactly like a real serial line. Bytes over a pseudo-terminal can take far longer than on a wire, so limits tuned for serial lines can wrongly decide that the module has gone. Callers need a way to ask the open port whether it is a pseudo-terminal. The line speed is also still passed around as a bare integer index. It should use the project's shared line-speed setting, so that every part agrees on what each speed means.

Right now `SerialPort::Open` and `SerialPort::SetSpeed` take an `int speedIndex`. A local `SpeedCode` turns index 0 into B9600 and anything else into B19200. `BaudOfSpeedIndex` repeats the same mapping for callers who want the number. The `BytePort` interface documents the indices as "0 is 9600 baud, 1 and 2 are 19200 baud". That knowledge is duplicated, and nothing stops a caller from passing a meaningless integer. The port also has no idea what kind of terminal it has opened. The only hint is the comment that a pseudo-terminal has no modem lines, which feeds `modemLines_`.

For the speed, I'll switch the signatures to `volmar::LineSpeed` from link_settings.h. `SpeedCode` then becomes a test on `volmar::BaudOf(speed) == 9600`, choosing B9600, and B19200 otherwise. `BaudOfSpeedIndex` goes away. The interface comment says Unset means the default. Whatever `BaudOf` returns for Unset decides between B9600 and B19200, so I need to confirm that this matches the intended default. The mapping is only correct while 9600 and 19200 are the only rates. If a third rate is added, `SpeedCode` needs a real switch.

For pseudo-terminal detection, I'll `fstat` the open descriptor and check for a character device with a major number from 136 to 143, the Linux range for /dev/pts slaves. I considered matching the path against "/dev/pts/", but the user or the virtual module host may hand over a symlink, and a path test would miss it. I also considered inferring it from the missing modem lines. That is indirect, and some USB adapters may lack them too, which would wrongly relax the timing on real hardware. Asking the kernel about the device itself is the direct answer. Any `fstat` failure, or anything that is not a character device, gives false. That keeps the serial-line behaviour as the safe default. The `major` macro needs sys/sysmacros.h on current glibc, plus sys/stat.h. Other systems' pseudo-terminals will simply report false, which only means the stricter serial timing applies there.

The check runs right after `isatty` succeeds, before the `flock`, and stores its result in `pseudoTerminal_`. One thing to verify is that `Close` resets that flag. If `Open` later fails on Busy or Configure, a closed port should not keep claiming to be a pseudo-terminal. `Open` calls `Close` first, so a stale value cannot survive into the next open, but I want the closed state to be clean too.

Other pieces need to follow. `BytePort` gains a virtual `IsPseudoTerminal()` that defaults to false, and `SerialPort` overrides it in the header next to the new member. Every `BytePort` implementation must take the new `SetSpeed` signature, including the test's `SimulatedModule`. Callers of `BaudOfSpeedIndex` need to move to `BaudOf`. The code that applies transfer and answer limits should probably consult `IsPseudoTerminal()`, which still needs a look in the session code.

A test should open a real pseudo-terminal slave through `Open` and expect `IsPseudoTerminal()` to be true. It should show that a path that is not a terminal still fails with NotTerminal. It should also check that `SetSpeed` with the 9600 setting reads back B9600 while the 19200 setting reads back B19200. Finally, the simulated module should record the `LineSpeed` it was given, so a wrong mapping shows up in the assertions.